The UDisks drive and filesystem collectors each carry their own copy of the D-Bus "managed objects" type aliases, the Qt metatype declarations for them, and a run-once registration routine. Two translation units declaring the same metatypes invite drift and linkage trouble as more D-Bus collectors are added. The wanted outcome is one shared definition and registration that both collectors use, with their query behaviour unchanged.

Right now UDisksDrives and UDisksFilesystems each define OrbDBusInterfaces (a map from interface name to QVariantMap) and OrbDBusManagedObjects (keyed by QDBusObjectPath). Each declares them with Q_DECLARE_METATYPE at file scope and has an anonymous-namespace registerTypes() that calls qDBusRegisterMetaType for both types under a std::call_once. Both query() functions call it just after the bus.isConnected() check and before they build the GetManagedObjects call. The two copies match line for line. Keeping Q_DECLARE_METATYPE for one type in several .cpp files is fragile, and any future ObjectManager consumer would probably copy the block a third time.

I'm moving the aliases, the metatype declarations and a registerManagedObjectTypes() function into a shared header under platform/linux, DBusManagedObjects.h. Both collectors will include it and call that function where registerTypes() is called now. Registration still needs to be idempotent and safe when drives and filesystems are queried from different threads, so the shared function should keep the once_flag approach. If it is defined inline in the header, the static flag needs care so it stays a single instance. The function and its call sites probably live in namespace orb, while the metatype declarations must stay global. Each file's own <mutex> include is probably no longer needed. A test should register the types twice, demarshal a canned managed-objects reply, and check that both collectors still parse it.